The field-search command handles dates, options, version output and usage errors in its own way, unlike the project's other console tools. `--fecha` accepts only `Z` or `±HH:MM` as a zone. The current time is taken to the second. `--help` works but the help text does not list it. Error and version messages are worded independently. I want this command to behave exactly like its sibling tools. That covers zone forms such as `+01`, `+01:00` and `-0300`, the current instant taken to the minute, and the same help, version, error and progress output. Users should not have to learn per-tool differences.

Today this program carries private copies of nearly all its console plumbing. `LeerOpciones` walks the arguments with a table of member pointers. It accepts both `--name value` and `--name=value`, rejects repeats and unknown options, and treats `-h`, `--ayuda` and `--help` as requests for help. `InstanteDeFecha` parses `AAAA-MM-DD[THH:MM[:SS]]` and allows a space in place of the T. For the zone it accepts only a trailing `Z` or a `±HH:MM` suffix, and only when the string is longer than 16 characters. It caps the hours at 14 and the minutes at 59, and it rejects years below 1000. `InstanteDeDiaJuliano` bounds the day between 2086307.5 and 5373484.5. `InstanteActual` keeps the seconds from `gmtime_r`. `ElementosPorOmision` looks for `MPCORB.DAT` and then `MPCORB.DAT.gz`. The version comes from an `ORBELUX_VERSION` macro that defaults to "0". The exit codes are defined locally in the header.

None of this is specific to a field search. The other console tools probably need the same parsing, and each private copy drifts. This one cannot read `+01` or `-0300`, and its help does not mention `--help` even though it accepts it. Improving this copy would just widen the drift. I'd rather have the program call the shared console code: the option reader, the `--fecha`/`--jd` exclusion check, the date, Julian-day and current-instant parsers, the default elements lookup, version text, usage-error output and the exit codes. Then every tool gets the same behaviour from one place.

Some behaviour changes on purpose, and the help text has to say so. A date with no time means 00:00 UTC. A zone may be written `Z`, `+01`, `+01:00` or `-0300`. When neither `--fecha` nor `--jd` is given, the instant is "now, to the minute". I need to confirm that the shared `InstanteActual` really rounds to the minute, so the help does not promise something it doesn't do. I also need to check that the shared parser still accepts the space separator and the year and range limits this copy enforces. If it does not, that is a user-visible change I should know about. The mutual-exclusion message for `--fecha` and `--jd` will now be the shared wording. The program-specific `--observatorio`/`--lugar` check stays here.

The shared reader takes value options as pointers into `Opciones` and flag options as bool pointers, so `--dos-cuerpos` becomes a flag entry. Help and version requests move into a common struct, and `o.ayuda`/`o.version` become fields of it. `TextoInstante` should build on the shared date text and keep appending the Julian day to six decimals, since the header shows it. The shared date text may not match the old `YYYY-MM-DD HH:MM:SS UTC` layout, and output tests may care about that. The progress bar moves from the catalogue namespace to the console one, and its constructor now takes the program name. The header that defines `kSalidaBien`, `kSalidaFallo` and `kSalidaUso` should re-export the shared constants, so callers that use the `campo::` names keep compiling.

The `ErrorUso` class becomes an alias for the shared one. The `catch` that writes usage errors must then catch the shared type, or usage mistakes would fall through to the generic handler with exit code 1. The error-elements path still prints its own prefix and returns `kSalidaFallo`, and I'll keep that.

Tests should cover these points. `--help`, `-h` and `--ayuda` print the help with exit 0. `--version` prints the shared version text. An unknown option, a repeated option and `--fecha` together with `--jd` each give exit 2 and the shared hint. `--fecha` with `+01`, `+01:00` and `-0300` gives the expected UTC instant, and a date alone means midnight UTC. A fixed clock reading with nonzero seconds yields an instant at the minute. The header's instant line still ends with the Julian day.